A stored negative number in this setting currently switches deleting off, as though it were 0. Only 0 should mean none. A negative value should still count as no floor, but deleting should stay on, as it does for other non-zero stored values.

The table-driven test in SettingsTest covers each kind of stored value. For Value(std::int64_t{-5}) it expects the raw number -5, floorMB 0 and deleting false. Compare the other rows. Value(std::int64_t{7}), Value(std::string("12")) and Value(true) all give deleting true, while 0 and never-stored give false. So apart from -5, 0 is the only stored value that turns deleting off. A negative number falls into the same bucket only because the code probably decides deleting from the floor after clamping it to zero, or with a strictly-positive check. That is the mismatch I want to remove.

In the settings code I plan to decide deleting from whether the stored number is non-zero, not from the clamped floor. I keep the clamp itself, so floorMB for -5 stays 0 and still means no floor. The 0 row must still give false, and the non-number and bool rows must keep their current results. I have to check the implementation to find where deleting is derived. In the test, the -5 row should expect deleting true with floorMB 0, which pins the new rule.